Controls cannot choose the mouse pointer shown over them. The form always shows the standard arrow, so clickable controls such as the image buttons cannot signal that they are clickable. Each control should be able to choose an arrow or a hand pointer, with the arrow as the default.

Right now a Control keeps its bounds, visibility and enabled state, and nothing about the pointer. The Win32 form peer handles WM_SETCURSOR by loading IDC_ARROW every time, whatever lies under the mouse. I want a small per-control pointer setting rather than a form-wide override. Then the peer can find the control under the pointer with form_.ControlAt and pick IDC_HAND or IDC_ARROW for it. Only arrow and hand are needed, so I make it a plain scoped enum in the ui namespace. The default is Arrow, so every existing control keeps looking as it does now.

The getter shares its name with the enum type, Cursor. Inside the class I therefore qualify the type as ui::Cursor. In the peer I call ::SetCursor so it does not resolve to a member. When no control is under the point, the peer falls back to the arrow. The main form's image controls get explicit pointer settings. A test could check the Arrow default and that a set value comes back from the getter.